Item results from a batch encryption run carry a single message, and that message is built in English. The JSON report needs English, but the window and the terminal should speak the user's language. Today, if the item messages are translated, the JSON report becomes localized and loses its stable wording. If they are not, users see English in an otherwise translated interface. Each failed, refused or stopped item should have a fixed English explanation for machine-readable output and a matching translated one for display. The code stays in the reason text as it is now.

In the batch run, ItemResult has one wxString message. Failure() fills it from DescribeResult(code). Encrypt() builds "the temporary file … could not be removed" by plain string concatenation. Process() stores the OpenStateRefusal text for refused items and a literal "stopped before it was started" for stopped ones. On a failed encrypt it joins DescribeResult(code, password given) with any earlier message after a "; ". That one string feeds both the JSON report and the human-facing reporters. It cannot be both stable English and the user's language.

I am splitting it in two. message stays English, for the report. A new shownMessage holds the same text in the shown language. For DescribeResult and OpenStateRefusal I pass a Words choice (English or the default shown one) and call each twice, not translating once and guessing the English back. For my own literals I mark them with wxTRANSLATE so the catalogue picks them up, then resolve through InWords in each language. I do the same for the temporary-file format: the printable path is computed once and formatted into both. Translating per call keeps the two strings in step. Storing only a code and rendering late would not work, because some texts, like the path and the refusal, are assembled from data here.

The subtle part is the failure path in Process. An earlier note from Encrypt, the leftover temp file, is already in result.message. It has to be carried over in both forms. I save left and shownLeft before overwriting, and append each to its own DescribeResult. I also pull out the "password was given" flag so the two calls agree. For refusals, the shown text is the refusal already computed, with the acceptEncrypted-with-code-"4" exception still applied. The English text is a second OpenStateRefusal call made only once we know the item is refused.

Elsewhere, CliReporter must print shownMessage and translate its own "Finished", "Stop" and "Fail" words. The struct comment should state which field is which. The JSON writer probably keeps reading message; that still needs a check, as does the window's item list, which should read shownMessage. Tests should pin down that, under a non-English locale, message stays exactly English while shownMessage is translated. They should also check that a failure with a leftover temp file yields "reason; the temporary file … could not be removed" in both fields with the same path.